The equaliser panel's response curve does not show what the mix is really filtered with. The filter interpolates between the band points, and with sparse points that interpolation bends the response. For example, a lone +12 dB at 20 kHz over flat bands at 20, 100 and 1000 Hz pulls the real response about 2 dB below 0 dB near 600 Hz, and the panel does not show that dip. The drawn curve should follow the filter's actual gain at every frequency, to within a pixel, so the user sees what they will hear.

KEqView::getPixmapView takes the band map, the view size and the 20 Hz to 20 kHz range, and draws the curve. The existing tests only check a few things. Full gains land on the outer rows, and an empty map gives a null pixmap. Nothing ties the drawn line to the curve the mix is actually filtered with. The filter side builds a KEqualization with newEqualizationFrom from frequencies and linear amplitudes. newEqFilter then turns it into a KEqFilter whose curve holds per-bin frequencies and gains, which getEqFreq and getEqAmpl read back. If the view interpolates the points its own way, it will look smoother than the filter. The sparse +12 dB-at-20-kHz case shows this: the filter's interpolation dips about 2 dB under zero near 600 Hz.

I don't want the view to reimplement the filter's interpolation. A second copy would drift as soon as either one changes. Instead, the view should take its line from the same construction the mix uses, an equalisation plus a filter over the bands, so the two cannot disagree. The view then only has to map hertz to a column and dB to a row. Those mappings are probably what KEqView::frequencyColumn and KEqView::gainRow expose, and they need checking or adding so the test can use the same mapping as the painter. The empty-map case must still return a null pixmap. Gains at or beyond the limits must still clamp onto the outer rows. Bins outside 20 Hz to 20 kHz must not be drawn off the image.

For the test I use a 482×236 view with bands at 20, 100, 1000 Hz flat and 20 kHz at +12 dB. I build the same KEqualization and a 1024-point filter at 44100 Hz, and at bins near 60, 300, 630, 2000, 8000 and 16000 Hz I read the filter's own frequency and gain. I convert the gain with KAuxQT::doubleToDecibel, map it to a column and a clamped row, and require an EqColor pixel within one row of it. This tolerance allows for rounding in the line drawing without letting a flat line pass.

To stop the test from passing on a trivially flat response, I also track the deepest sampled gain and require it to be below -1.5 dB. That pins the interpolation dip as part of what must be drawn. The test frees the filter and the equalisation afterwards. It needs KAuxQT.h, KEqualization.h and <algorithm> for std::clamp, min and max.